Our checks on the station's HTTP answers only see the status, a lower-cased header map and the body. Now that the server writes its answer heads itself, tests need the head exactly as it arrived, including field order, spelling and the closing empty line. They also need to parse answers read off a socket they drive themselves, such as a kept-open connection, not only through a fresh one-shot fetch.

Today `Fetch` opens a socket, sends one request and, on each read, runs `Parse` from the anonymous namespace. `Parse` waits for the "\r\n\r\n" that ends the head, takes the status from the second word of the first line and fills `headers`, whose names are lower case, plus as much body as is announced, or none when `headOnly`. That is enough for status and content checks. It loses what the new server code now controls directly: the exact status line, field order and spelling, and the CRLF framing. It also ties parsing to `Fetch`, which owns its socket, so a test that sends a second request on the same connection, or checks that a `Connection: close` request really ends it, has no way to parse what it reads.

I could return an ordered list of fields instead of the map, but the raw bytes pin down more, including the status line text and line endings. So `HttpAnswer` gains `head`, set to `received.left(headEnd + 4)` so it includes the empty line. `Parse` leaves the anonymous namespace as `ParseAnswer` and gets a declaration and comment in the header. `Fetch` behaves as before. An incomplete head still yields none. Tests should check that `head` ends with the blank line, and that fields such as `Connection: close` and `Allow` appear as sent.